The default search's late-move reductions never fire at null-window nodes with two plies left. The blocks of the opponent's future threats and the quiet points are searched at full depth there, although they almost never cut. I want those moves reduced at two plies as well, to save nodes near the leaves, without reducing anything else. The classic search must stay unreduced. The reduction rule should also be directly testable, so its boundaries are pinned down.

Today `lateMoveReduction` returns 0 outside the default search, at nodes without a null window, for stages other than `stageOppThreats` and `stageRest`, and below `lmrMinDepth` or before `lmrFirstMove`. Otherwise it returns 2 when `effDepth >= lmrDeepDepth` and `moveNumber >= lmrLateMove`, and 1 in every other case. Because `lmrMinDepth` is 3, every two-ply null-window node searches all of its late blocks and quiet points at full depth. The fix is simply to lower `lmrMinDepth` to 2. I am not adding a special case for two plies. A two-ply node reduced by one ply searches a leaf reply, and that leaf's fours search and static value still catch a move that lets the opponent win by fours. So the risk stays small, and I'll record that argument in the function's comment. At one ply nothing changes, because the depth check still rejects it. The two-ply reduction can never become 2, since `lmrDeepDepth` is 6.

The function is not declared in the header, so I'm adding a declaration next to `searchChild` so a test can call it. I'm also moving its definition lower in the file. The test sets `searchMode` per case and builds frames with `initFrame`, using a beta of 1 for a null window and 100 for a wide one. It checks several things: depth 2 reduces by one for `stageRest` and `stageOppThreats`, depth 1 does not, and move 2 does not. Own threats, killers and wide windows are never reduced. At depth 6, move 7 reduces by one and move 8 by two, while the classic search returns 0 there. Afterwards it restores `searchDefault`.